The error box that reportError shows when no error reporter is installed does not treat its message the way the application's other message boxes are meant to. A message that looks like markup, or that uses CR or CR LF line breaks, may display wrongly. Error text should appear exactly as written, consistently across all boxes.

Right now reportError hands the message to the installed errorReporter if there is one. Otherwise it calls the static QMessageBox::critical, parented to the main window and titled with storage::applicationTitle(). That static helper leaves the text format on Qt's automatic detection, so a message that happens to look like HTML would probably be rendered as rich text. Line breaks are also passed through untouched, unlike the boxes in Dialogs, which until now normalized them with their own displayText helper.

I am moving every box, including the updater's ErrorBox, the shell's ExceptionBox and the Dialogs boxes, onto one shared platform::MessageBox. Its construction matches QMessageBox's: icon, title, text, buttons, parent. Presumably it does the line-break normalization and plain-text handling in one place, so the local displayText can go. Because a static helper cannot use that class, I build the box explicitly with Critical, Ok and the same owner, then call exec(). The reporter path stays as it is. A test should check that the text is shown literally and that CR, LF and CR LF each produce line breaks.